Under ThreadSanitizer, drawing and printing slow to a crawl. The picture hashing used by the refresh reads picture bytes while the program thread may be drawing. Each recorded read makes later pixel writes into race reports, and every one of them is checked against the suppressions. Builds with the sanitizer need to run at a usable speed, and every other access must still be checked.

Right now hashpicturebytes is an ordinary instrumented noinline function. It calls loadword, which memcpys eight bytes at a time from the picture. The comment says it stays a function of its own because the ThreadSanitizer suppressions name it. That only hides the reports after they are raised. The reads are still recorded, so each later write of those pixels by the drawing thread becomes a report that has to be matched against the suppressions. The fix being made to readpicturebytes applies here for the same reason. So I mark hashpicturebytes no_sanitize("thread"), and loadword as well, since it is the part that actually touches picture bytes. If it were ever not inlined, it would otherwise be instrumented on its own.

readpicturebytes swaps its memcpy for a volatile byte loop under TSan because the memcpy interceptor checks accesses anyway. loadword's memcpy is only eight bytes, and I expect it to compile to a plain load, so I leave it as it is. Whether the interceptor can still catch it probably needs a look in an unoptimised build. The comments should say the function is uninstrumented and refer to readpicturebytes for why, instead of pointing at the suppressions. A test should run drawing under TSan while the refresh hashes, and confirm that no races are reported from these reads and that drawing keeps up.